When the font or display scale changes between runs, the settings window comes back at its saved pixel height. That height no longer shows the same voice rows: it cuts rows off or leaves a band below the last one. The window should reopen showing the same rows it showed when it was saved.

Today the store saves only the window rectangle under WindowTop, WindowBottom, WindowLeft and WindowRight, and on load it hands that rectangle, kept on screen, to MoveWindowTo. The height is in pixels. Row pitch depends on font and scale, so an unchanged pixel height maps to a different set of folded rows. What the user actually chose is how many rows show, so I mean to store that as a DWORD next to the rectangle, under a new value name in this constants header.

The stored value has to cover states below zero rows. Nine is full height, 0 is the headings only, -1 is the Custom help only, and -2 is nothing that folds. That is why the layout side gets kFewestStoredRows. SaveSettings writes the value only when VisibleRows has something to report, meaning the layout is known. On load, a file saved before this value existed has no rows, so the read returns nothing and the window should probably keep the rectangle's height. Tests should pin that MoveWindowTo receives the saved rows, for example "rows 6", and that a missing value falls back cleanly.